Deep recursion is guarded by a stack check that runs at hot points in evaluation. It is declared here and defined out of line, so every check costs a real call. The check is wanted inline in callers, with the same behaviour and reserve.

Today check_stack is only a declaration in this header. Each evaluation step that guards against deep recursion therefore makes an out-of-line call just to learn that plenty of stack is left. That matters more now: the evaluator is being split into a walker and a decoded executor, and both sit on the hottest paths. The check itself is tiny. It asks whether less than STACK_RESERVE (512 KiB) of machine stack remains and, if so, fires err::internal::stack_overflow. So I'm defining it inline in the header on top of platform::stack_short_of, and this header has to include platform/runtime_thread.h.

The out-of-line definition probably lives in a .cpp file that now has to drop it, or the build gets a duplicate definition. I still need to find it and check it does only this test. I'm keeping the reserve and the error kind unchanged, so that the overflow error can still be built and caught. A test should pin down that unbounded user recursion still ends as a catchable internal stack-overflow, and not as a crash.